Starting a new record marks it as unsaved work straight away, even though the user has typed nothing. The program's own prefilled values should not count as user changes. A fresh record should become unsaved work only once the user actually edits something.

Today startNewRecord catches up the number control, gets the prepared block texts from PrepareNewRecord, and writes each of them with putText using the flag that treats the text as the user's own. It then calls markChanged, so the untouched record is already dirty. Moving away from it or closing then asks to save or discard a record nobody touched. The comment states this on purpose, but it mixes up what the program supplies with what the user typed.

I'll write the prepared texts with the non-user flag and set shown_.changed to false, instead of calling markChanged. Clearing the flag directly also drops any dirtiness left over from earlier in the process. The hidden blocks and the picture reset stay as they are. I'll probably need to check that later edits still set changed through the usual path. A test should open a new record, confirm nothing is pending, then type once and confirm the record now counts as changed.